The conversion code is full of bare magic numbers and private definitions that should match the public API. Path arrays are declared as 260-character rows. Frame types show up as literal 2 and 3. "No audio codec" is written as -1. The convert progress, done and failed codes are a private enum in the converter header, separate from the exported interface that callers actually see. Callers and internal code can drift apart without anyone noticing. The converter should use the shared, documented names for these values, so that the callback codes callers receive are the ones the public API defines.

Right now CAVConvert::Open and CSrcData::Open take paths as `const char (*)[260]`. OnSourceFrame checks `type == 3` for status frames and `type != 2` for audio. Start and WriteAudioFrame treat `codec == -1` as "stored as PCM, no decoder". The converter header also defines its own `ConvertCallBack` typedef and a `ConvertCode` enum with CONVERT_PROGRESS, CONVERT_DONE and CONVERT_FAILED at 0, 1 and 2. ConvertProc reports those codes through Report. None of these values is wrong today. The trouble is that they duplicate meanings that belong to the reel-format layer and to the clipturn public header. The exported CLIPTURN_OpenFile already speaks in the same path-array shape, so a change in one place would silently leave the others behind.

My plan is to have the converter header include clipturn_api.h and drop its local typedef and enum, so the callback type and the codes come from the public side. Then I replace each literal with the named constant: REELFMT_PATH_LEN for the path row length, REELFMT_FRAME_STATUS and REELFMT_FRAME_AUDIO for frame types, REELFMT_AUDIO_NONE for the no-codec case, and CLIPTURN_CONVERT_PROGRESS/DONE/FAILED for reports. I could have kept the private enum and added static_asserts tying it to the public values. But that leaves two names for one thing, and the public header is what callers compile against. Taking the public names directly is simpler.

The risk is that behaviour shifts if a named constant differs from the literal it replaces. I need to confirm that REELFMT_PATH_LEN is 260 and that REELFMT_AUDIO_NONE is -1. The frame constants need to be 2 for audio and 3 for status, and the CLIPTURN_CONVERT codes need to keep the 0/1/2 order the old comment described. Otherwise the array parameter type changes and existing callers stop compiling, or the status and audio routing breaks. The reformatted `bits` expression must keep its meaning: PCM-stored audio with a nonzero wBitsPerSample keeps its own size, and everything else becomes 16-bit. CSrcData's declaration and definition have to change together with the converter so the path array still passes straight through. The conversion tests also refer to the old names. They need to move to CLIPTURN_CONVERT_* and to the public plugin-name size constant, and I will also rename their `spec` locals to `plan`.

For testing, the existing conversion tests should keep passing. The key checks are that the first callback code is progress and the last is done for a good range, and that audio frames still land in the output. A failed write should still report the failed code. Beyond that, a test that compares the codes a callback receives against the public constants would pin the contract down.